Remove the design-time behaviour from the installer components. The csDesigning component state is going away, and a few places still act on it. The TInstallBDE constructor adds the kit directory's IDAPINST.DLL to PresetupFiles, or throws if it cannot find that directory. That coupling to a design environment should go, so construction works the same everywhere.

Today the TInstallBDE constructor checks whether its owner's ComponentState includes csDesigning. If it does, the constructor asks EngineHooks().kitDirectory(false) for the kit path. When that path is empty it throws IEInstallBDE. Otherwise it appends the IDAPINST.DLL path to the presetup list it gets from EngineHooks().presetupFiles. The rest of this change drops the csDesigning flag from TComponentStateFlag, and this block depends on that flag. I could keep it behind some other check, but nothing design-time remains to drive it. Related code also drops its design-time paths: the main-instance tagging in MainInstanceRegistry::Add and the formChanged notifications from TBDEFileSet. So I am deleting the block outright instead of rewiring it.

After that, construction always creates the grab-call object, attaches it, builds the BDE file set and sets currentBDE. It never throws on a missing kit directory and never touches PresetupFiles. The presetupFiles hook and the kIdapInstLibrary constant may now have no users, so I still need to check them. Any remaining csDesigning references elsewhere will stop compiling, which makes them easy to find. A test should construct TInstallBDE with an owner and confirm that it succeeds and leaves PresetupFiles unchanged.